The e-mail options dialog writes the shared signature and body files (ZI4_Email_Name.ini and ZI4_Email_Body.ini) as UTF-8. The clients on other workstations read these shared files in the workstation's code page, so Chinese signatures and bodies saved here probably reach them garbled. The files should be written in the code page and read back whole. Separately, when either file or the Lt folder cannot be written, the SMTP server, authentication and password typed in the dialog are lost as well. Those per-user values should be kept and put in force anyway. The dialog should stay open with the typed text, so the user can try again.

Today `writeFile` hands the text to `text::WriteTextFile` with `text::TextEncoding::Utf8`. It is the only writer for both the signature file and the body file, so both come out as UTF-8. These files sit in a shared configuration folder, and the clients on other workstations read them in the workstation's code page. Switching the encoding argument to `text::TextEncoding::CodePage` in that one helper fixes both files. The failure message built there stays the same: "邮件设置文件%1无法写入：%2". I'll add a short comment saying why it is the code page, because UTF-8 looks like the more natural choice and someone could switch it back.

The second problem is ordering inside `SaveEmailOptions`. Right now it first makes the Lt folder, creating only that one folder with `QDir().mkdir` and never a whole path. Then it writes the signature file, then the body, and only after that stores the server options and copies them into `gstrSmtpAddress`, `gintSmtpAuth`, `gstrSmtpPassWord` and the rest. Any failure in the folder or file steps returns early. The per-user settings never get stored, even though they have nothing to do with the shared files.

I'll move the folder and file steps below the store and the global assignments. Once the settings are stored, they are in force: mail goes out with what the next login would read, even if a file fails afterwards. The alternative would be to keep the old order and try to roll back partial file writes. That doesn't help here, because the server settings are independent of the files. The store failure still returns first with its own "邮件选项无法保存到…" message, so nothing changes for that path.

The write order itself stays the same: folder, then signatures, then body. A failure in the body file therefore leaves a freshly written signature file behind, and I accept that rather than adding rollback. The dialog side should already show the returned error and keep the window open. I still need to check that `cmdOk` does not unload the dialog on a false return, and that it leaves the typed body in place.

The encoding test should type a signature name, a multi-line signature and a body in Chinese, with a "€" mixed in, and press OK. It should then compare the bytes of both files in hex against `text::EncodeText(..., CodePage)` of the expected CRLF text. The signature file is written in its bracketed form, and the body is trimmed and ends in CRLF. The test should also check that `text::DetectTextEncoding` reports CodePage for the signature file. Finally, `ZI4_LoadEmailOption` must bring back `gstrEmailSign` and `gstrEmailBody` whole, and reopening the dialog must show the same name and body. That catches a writer and a reader that disagree.

The failure test runs three cases, each blocking one step. In the first, Lt is a plain file, so the folder cannot be made and the message mentions "无法建立文件夹". In the second, ZI4_Email_Name.ini is a folder, so the name file fails and nothing is written. In the third, ZI4_Email_Body.ini is a folder, so the signature file exists afterwards but the body file does not. Each case starts with "old" stored for the three keys. In every case the stored options and the globals must hold the new values: the address, auth "1", and the password trimmed to "s3cret". After `DeleteLaterNow` the dialog must still exist with the typed body.